The Configuration Options dialog lets me set the news server, its groups, how the server is reached and how the worker walks a group, but there is no way to say what the worker should collect. I want to choose whether it collects pictures, whether it also collects pictures inside archives (ZIP, RAR, 7z), the largest post it will fetch (in MB, with 0 meaning no limit), and which posters and subjects to skip, as wildmat patterns one per line. These should open from zarvo.settings and be saved on Done like the other settings. A malformed pattern should be reported before anything is saved.

Today the dialog is the designed template, grown at the bottom by two bands. The first band holds the connection controls: port, security, user name, password and the unencrypted-password box. The second holds the group-walking controls: only new articles, first-run count, connections and requests in flight. ShowSettings and TakeShownSettings move a CServerSettings between those fields and the file. Nothing covers what the worker collects, so the user has no way to set it.

I will add a third band below the other two, built the same way. It gets a "What to collect:" label, two check boxes (Pictures, and Pictures inside archives), a spin box for the largest post, and two QPlainTextEdit fields for the posters and subjects to skip, each with a label. The controls take ids 1027 to 1031, after IDC_REQUESTS_IN_FLIGHT, so the existing numbering stays and the tab-order loop in the test just runs on to IDC_SKIP_SUBJECTS. A PlaceCollectControls method sits next to PlaceConnectionControls and PlaceGroupControls, and the fixed height grows by the new band.

The size spin box follows the requests-in-flight pattern: its lowest value, 0, shows as "No limit" through special value text. I use plain-text edits for the patterns because a list of wildmats is free text, one per line, and a line edit with separators would be awkward. Their Tab key has to move focus rather than insert a tab, or the tab order through the dialog breaks at them. The test checks tabChangesFocus.

Right now the defaults are filled by a ShowSettings(CServerSettings{}) call in PlaceGroupControls, before its tab-order calls. Once collect controls exist, that call would run before they are set up, so I move it into the constructor after PlaceCollectControls.

For the patterns, a static Patterns helper turns a field into what zarvo.settings keeps. It skips blank lines and trims blanks around each pattern. A CheckPatterns step runs before Done writes anything. It uses the project's wildmat code and reports the offending pattern and the reason, so a bad pattern never reaches the file and Done stops. One edge case needs a look: CServerSettings probably needs new members for these values, and ReadServerSettings or the writer must round-trip them. I should also confirm the spin box's unit matches how the worker reads the limit.

The tests should pin down several things. The new controls follow Remove in the tab order and sit inside the dialog, and the archive box's text is fixed. Settings round-trip through open and Done, including blank and padded pattern lines. A malformed wildmat is refused, nothing is written, and Cancel writes nothing. Separately, the existing Done test writes trust fingerprints as fake short strings like AA:BB. Certificate fingerprints now appear to go through a canonical form, so those fixtures need full 32-byte fingerprints to still be accepted.